Two dialog test files each keep their own private copies of the same small helpers. These decode CP932 text into printable UTF-8, read an edit's text, check a button's state and click a control. The copies can drift apart and every new dialog test needs them again. One shared set is wanted.

Today two test files each define Utf8 for char8_t literals, Utf8 for CString (decoding CP932 via cp932::ToUtf8), Shown, IsChecked and Click, all inside anonymous namespaces. The bodies are identical. One copy even has a comment that the other lacks, which is how drift starts. The shared UI test helpers already have ControlWidget and FindChildByControlId, so these belong beside them. I move the definitions there and declare them in the header, which now needs <string>. The .cpp needs Cp932.h, QAbstractButton and QLineEdit. I keep the functions at namespace scope, the same as the existing helpers, not static or inline.

Each test file drops its copies but keeps its local ToQ, because the two ToQ overloads differ. I should check that nothing else in those files defines a conflicting Utf8 or Click. That would clash once the header declares them. The existing dialog tests passing unchanged is the check that pins the behaviour: Shown still gives "<no edit>" for non-edits, and IsChecked is still false for non-buttons.